The main-loop tests check the exact device calls that make up a frame (Clear, BeginScene, EndScene, Present). That order belongs to the display device, not the loop. Any change to how a frame is drawn then breaks loop tests that are about scheduling. The loop tests should cover only scheduling.

FrameIsClearBeginDrawEndPresent builds an Engine over the fake device and attaches one output. It runs a ScriptedSource with maxPasses set to 2, then expects device.calls to be exactly Clear, BeginScene, EndScene, Present, and trace[0] to be "draw o". The second check adds little. FirstTickComesBeforeFirstFrame already expects "draw o" in the trace, and the other MainLoop tests go on covering how ticks and frames are scheduled. What this test really pins down is how the device brackets a frame. That is the renderer's job, and Engine now takes it from DisplayDevice.

I could loosen the check, for example to "Present comes last". That would still tie the loop tests to device details, so I'm dropping the test from this suite. The same contract should still be checked where the display device itself is tested. It probably is, but I need to confirm that and add a test there if it isn't, so the frame order keeps some coverage. The fixture's device and trace are still used by the remaining tests, so the fixture stays as it is.